Nothing tests what the phonebook program does when a single input line is too long to fit in its memory. We want a test that pins the behaviour down: the prompt is shown, "phonebook: out of memory" goes to standard error, and the exit status is 1. That proves memory exhaustion ends the program in an orderly way rather than crashing it.

The program tests already feed lines of 100 megabytes at every question, but on a normal machine such a line just fits. To reach the out-of-memory path, the program has to be given less room than the line needs. runProgram starts the program with posix_spawn, which cannot set a resource limit in the child. So I give ProgramOptions an addressSpaceLimit, where 0 means no extra limit, and have runProgram apply it with prlimit on RLIMIT_AS right after the spawn. That is early enough, because the program only waits for input until the writer starts. If prlimit fails, I kill the child, reap it, close the pipe and throw.

The test sets the limit to 256 megabytes and sends 400 pieces of one megabyte each with no newline, then "\nexit\n". I expect the output to be exactly the prompt, the errors to be exactly the out-of-memory message, and the status to be 1. Under the address sanitizer it has to skip, because the sanitizer reserves far more address space than any such limit allows.